While the running instance is closing and saving its state, a second launch is still handed over to it and gets lost. The instance should refuse new launches once exit has begun. A launch arriving then should start on its own after the old process has gone and saved its state.

Right now App tracks shutdown only through `exiting_` and `exit_delivered_`. These are plain bools that are set inside the closure `exit()` posts to the main thread. Nothing on another thread can ask whether the app is on its way out, and between `exit()` being called and that closure running, the app looks fully alive. The single-instance service probably takes launches on a non-main thread, so it needs a flag it can read from any thread. That flag has to be set at the very start of `exit()`, before the exit saves begin. I'm adding `std::atomic<bool> quitting_` with a `quitting()` accessor. I also set it in `run()` after `gtk_main()` returns, so a loop that is quit from elsewhere counts too. Reusing `exiting_` would have meant making it atomic and moving where it is set, which muddles its main-thread dedup role.

The single-instance service then needs to check `quitting()` and refuse a hand-over. It also has to be registered first, so that a waiting launch reads the window-state files only after the old instance has written them. The startup order test should pin that registration order. A test for the refusal itself would call `exit()` and check that `quitting()` is true before the main loop runs the posted closure.